At start-up every window gets its icon straight from the lorvane.svg drawing, so the window system has to rasterize that SVG each time it wants a picture. The icon should instead come from pictures drawn when the program is built, at the sizes the window system asks for. If those pictures are missing or damaged, the app should still fall back to the SVG so windows never go without an icon.

Right now StartLorvane passes QIcon(":/app/lorvane.svg") to QApplication::setWindowIcon. That means the SVG plugin rasterizes the drawing at run time, every time a window or the desktop entry needs a picture. The splash artwork already avoids this: DrawArtwork renders at build time, ArtworkPixels stores the result, and ArtworkFromPixels reads it back. I'll give the icon the same treatment. In Artwork I add WindowIconPixels, which draws the SVG at the sides in kWindowIconSides (16, 32, 64 and 128) as premultiplied ARGB and appends them smallest first. WindowIconFromPixels turns those bytes back into a QIcon with one pixmap per side. It returns a null icon unless the byte count exactly matches the sum of side×side×4.

In Startup I add WindowIcon, declared in the header. It opens ":/app/lorvane.argb" and decodes it. If the file is missing or the icon comes back null, it falls back to the SVG icon. The build step and the resource entry that produce lorvane.argb probably still need wiring, so I need to check that. The test should pin down three things. First, availableSizes is exactly those four sizes. Second, each pixmap matches the SVG drawn at that size, converted to ARGB32_Premultiplied. Third, bytes that are four short yield a null icon.